The analysis sources are not wrapped the way our formatter would wrap them at the project's wider line length. Signatures and calls that now fit on one line are still split, and a few lines run too long. Every formatter run therefore produces noise, and real edits get buried in it. Bring the code in line with the formatter's output without changing behaviour.

In this file, AnalyseParabola and AnalyseMomentum each split their two parameters, the record and the FitResults reference, across two lines. The ComputeCollisionSeries call inside AnalyseMomentum also breaks its arguments after ballMass1. At the wider limit the formatter puts each signature on one line. For the call, it breaks after the assignment's equals sign and keeps all the arguments together on the next line. The same mismatch probably runs through the project. In the collision fitting code, the CollisionTime signature and its calls, the ComputeCollisionSeries declaration and definition, and the momentum lines need the same treatment. So do the drawing declarations, the momentum row text table, and the string concatenation in SummaryText, whose continuation lines should align under the first operand.

I am letting the formatter produce all of this rather than wrapping by hand, so one run over the whole tree leaves nothing to fix. Lines that are now too long get wrapped too, such as the CollisionRecord call, and the case table in the collision test is reflowed. No token changes, only whitespace. The existing unit tests should keep passing unchanged, and running the formatter again should produce no further edits.